When a carry block has impossible node counts, the "damaged" message reads poorly. The two counts are jammed against the words in fixed-width columns. The message should state both counts plainly, so someone reading the error can see which values were wrong.

In `next_block`, after reading `nnodes` and `ntot` from the block header, the code rejects them when either is negative or above `max_soil_nodes` / `max_column_nodes`. It then calls `damaged` with the file name, the id, `j`, and a detail text. That text is "node counts" followed directly by `fmt_i(nnodes, 6)` and `fmt_i(ntot, 6)`. `fmt_i` probably right-justifies to a width of six, which gives a run of padding with no separator and nothing to tell the two numbers apart. This is a leftover of column-style output.

I'll write the detail as "node counts N and M" using `std::to_string`. Negative and very large values come out as they are, with no width to overflow. This matches the plain wording used in the other messages being reworked alongside this one. Nothing else in the check changes: the same bounds, the same call to `damaged`, and sizing only after the check. A test should feed a block with a negative or oversized count and expect this exact wording. Any existing test matching the old padded text needs updating.